The template glue that binds engine functions to Python module entry points breaks our naming conventions. Template parameters are lowercase (`name`, `engine`), so they read like ordinary variables and can collide with runtime names. The type-trait members are called `request` and `response`, which clash with the local `request` and `response` objects in the same code. We want trait aliases and template parameters named in the project's usual style, with no change in behaviour.

Today `EngineTypes` unpacks an engine's function-pointer type into member aliases named `request` and `response`. `RequestOf` reads `::request` off it, keyed by a non-type template parameter called `engine`. The `entry` template takes `name` and `engine` as template parameters. Inside its body it also declares a local `request`, the decoded record, and a local `response`, an optional holding the engine result. So the word `request` means both a type member and a value within a few lines, and `engine`, a compile-time constant, looks like a runtime object. The code compiles, but it is confusing to read and invites shadowing mistakes. I'm renaming the aliases to `request_type` and `response_type`, matching the standard-library trait style, and capitalising the template parameters to `Name` and `Engine`, the way `Form` already is. The locals keep their names, since they are the real values.

This is a pure rename, so the only risk is a missed use. Within `entry` I have to update `Name.text` passed to `extract_argument`, the `decltype(Engine(...))` that sizes the optional, the decoding call through `RequestOf<Engine>`, and the call `Engine(request.value())`. Other code may refer to `EngineTypes<...>::request` or `::response` directly, so I need to search the project for those members before I finish. No new test is needed. The existing suites that exercise each entry point should still build and pass, which confirms behaviour is unchanged.